Text-encoding tables are read from their files only when code first looks an encoding up. The first decode stalls on disk access, and a lookup fails if the table file has gone away by then. The tables should be loaded during the platform's startup warm-up and kept in memory, so later lookups, aliases included, work without reading any file.

As far as I can tell, getEncoding resolves a name or alias and then pulls the matching table from a file such as /sys/gbk.enc when it is needed. That puts file I/O on the first caller's path and makes every later decode depend on the file still existing. The platform already has a deferred warm-up, Zephrin::Platform::scheduleWarmUp, that runs through the quemo TimerQueue. I want the text codec to register a step there that builds the encoding map and keeps each table it reads. I prefer this to loading everything in static initialisation or at registration, because the warm-up timer keeps the cost off startup. It should also leave lazy loading as a fallback if warm-up never runs. I still need to check how missing or damaged table files behave during warm-up, that a second warm-up does not reload or duplicate entries, and that alias resolution points at the same cached table.

The test uses simhost's test clock. It installs and schedules the warm-up, advances ten ticks, and fires the expired timers. It then deletes the GBK table file and checks that "x-gbk" still resolves and decodes the bytes D6 D0 to U+4E2D. That proves the table was read during warm-up and is held in memory.